Writing a private file today requires the whole text as one contiguous string. For a large queue item file, the caller has to join the item's fields and its large payload text in memory first, which roughly doubles the memory cost. Private files should be writable from several pieces written in sequence, with the same private-mode and atomic-replacement behaviour as now.

Right now `write_private` makes the parent folder private, forces mode 0600 on an existing file with `chmod` (it ignores ENOENT), and then hands a single `string_view` to `write_atomic`. The queue code now keeps a payload as its text, and it wants to write an item file as the part before the payload, the payload itself, and the part after it. Joining those into one string would copy a large payload again. So I'm adding an overload that takes an `initializer_list<string_view>` and writes each piece in turn through a `Replacement` opened with 0600, then commits. The single-string form becomes a one-piece call to that overload, which keeps both paths identical.

I'm using `Replacement` directly instead of extending `write_atomic`, because it already supports streaming writes followed by a commit. The `chmod` before writing has to stay, since it is what keeps an existing file private. The header needs `<initializer_list>`. Tests should check that the pieces end up concatenated in order, that an empty list gives an empty file, and that the mode is still 0600 when an existing file was more open.